Collection windows have no commands of their own. You cannot insert, delete or open rows, add tunes from score files, push the active score's tunes into open collections, or import and export text. The wanted outcome is a Collection menu whose commands work on the active collection, so collections can be built and kept up to date from scores.

Today VantraApp wires per-document commands other than Close and Exit only for scores. AddDocumentCommands calls AddScoreCommands when the document has a Score, and AddDocument connects a score view, but nothing does the same for collections. ChildFrame also needs to expose its CollectionView, as it already does for ScoreView. I am declaring the per-frame pieces, AddCollectionCommands and ConnectCollectionView, plus AddCollectionAppCommands for the application-level entries. These follow the existing score pattern so enabling works the same way through CommandMap. Update Collection acts on the active score and every open collection, so it belongs at app level, not on one frame. The keyboard map display is probably app-level too.

Add Tunes and dropped files share AddTunesFromFiles. It reads each file without opening a window and reuses an already open score. Files that are unreadable or hold no tune are reported together in one message, not one prompt each, and the merged rows end up selected. Tests should pin down the new Collection menu position in the menu bar and that the row commands are disabled when no rows are selected.